The test helper gRejectOdd, used as a key filter callback in the KeyEngineTest filter test, has a name that does not say what it actually inspects. It should get a clearer name so readers know it tests parity at the very start of the raw record buffer.

Today the callback copies four bytes from the start of aBuffer into an int32 and returns whether that value is even. That is probably read as "pass" for even and "reject" for odd. It does not look up field A by name or offset. It only works because A is the sole field in the key, so A's bytes sit at the buffer's start. The name gRejectOdd hides that dependency on layout. The parity of an int32 is set by its lowest byte, which on a little-endian machine is the first byte, and that is where the new name comes from. I rename it to gRejectOddFirstByte rather than rewrite the logic to read exactly one byte. Behaviour stays the same, and the memcpy of four bytes stays.

The only other place to touch is the TnxCallbackFilterDescriptor construction in TheKeyFilterKeepsRecordsOut, which passes the function pointer. The helper lives in an anonymous namespace, so no other file can refer to it. Still, I should search the rest of this test file for any other uses. The test's assertions stay as they are, and it should still confirm that the engine exposes a filter and that odd values are kept out.